When a newer background read replaces an older one, the older read is interrupted only on SQLite. On a PostgreSQL store the older statement keeps running on the server until it finishes by itself. Its result is thrown away, but it still holds the worker's connection, so the newer read waits behind work nobody wants. A slow query can leave the window stalled. A newer read should stop the older one on PostgreSQL as it already does on SQLite. The existing behaviour that replaced reads are interrupted and their outcome dropped should then hold for both backends.

Today `ReadWorker::setRunning` records the running ticket, its generation and a raw `sqlite3` handle, which `BackgroundReads::run` obtains through `sqliteHandle(database.connection())`. `interruptIfRunning` returns at once when that handle is null, so on a server it does nothing, and the comment says as much: "A server's statement runs on." The interruption path is built entirely around `sqlite3_interrupt`. Any store whose connection is not SQLite is silently left out, and that is the whole cause of the stall on PostgreSQL.

libpq's counterpart is `PQcancel`, which asks the server to abandon the statement under way. It takes a `PGcancel` object from `PQgetCancel`, and that object is meant to be used from a thread other than the one running the query. That fits here, because `interruptIfRunning` is called from the window's thread while the worker's thread is blocked in the read. So I make the cancel object up front, in `setRunning`, before the read begins, rather than trying to reach into the connection at interrupt time. I change `setRunning` to take the `QSqlDatabase` itself and work out both handles there, the SQLite one as before and a PostgreSQL cancel object when the driver is `QPSQL`. This keeps `run` from needing to know about either library. The driver exposes its native connection as a `QVariant`, and its type name may read as libpq's struct name or as `PGconn*`. I accept both and return null otherwise, rather than casting something unknown.

Ownership needs care. Each `setRunning` call frees the cancel object it replaces with `PQfreeCancel`. Clearing with a null ticket and an empty connection then releases the one made for the finished read. Both handles are computed only when a ticket is given, so clearing never calls into the driver. The early return in `interruptIfRunning` now tests only the ticket, and each library is asked to stop only when its handle is present. `PQcancel` fills an error buffer that I ignore. A failed cancel just means the old statement finishes, and its outcome is dropped either way. The cancel is issued under the lock, so `setRunning` cannot free the object mid-call.

This pulls libpq and `QSqlDriver` into the file. The build probably needs to link libpq explicitly, which still needs a look. The comment on `interruptIfRunning` should now say that a server is asked to cancel, instead of saying it runs on.

The test `newerReadInterruptsAndDropsTheOlder` is pinned to `Backend::Sqlite`. It should take the backend rows like its neighbours so that PostgreSQL is covered as well. One timing detail matters for both backends. An interruption reaches a statement already executing, not one about to begin. The endless read's "started" flag can be set just before its statement actually runs, so the test should wait briefly after seeing it start before launching the newer read. Then it checks that the older read neither answers nor stays stuck, and that the newer one answers.